Every row fetch in the SQLite store currently builds a new SQL statement from a string and then discards it, even when the same query runs over and over. Repeated fetches should instead run on a statement prepared ahead of time, so frequent lookups stop paying the parse-and-prepare cost on each call.

Right now `runRowQuery` takes a SQL string and a list of binds. So every call from `fetchRowsSelecting` probably prepares a new statement, binds it, steps through the rows, decodes them into snapshots and then throws the statement away. For fetches that repeat the same SQL this is waste, and the class already keeps prepared statements around for other work. I'll replace it with a helper that takes an existing `sqlite::Statement&` plus the binds. The helper binds them, runs the statement, decodes the rows and resets the statement before it returns. Callers then own preparing and caching.

The reset has to happen on every path, including a bind failure or a step error. Otherwise a cached statement stays mid-step and the next use breaks. Stale bindings from a previous call must not leak in either. So it probably needs to clear or fully overwrite the bindings, which is worth checking in the `sqlite` wrapper. Every current caller of `runRowQuery` needs updating, and I still need to find where the cached statement for each query shape will live. Tests should run the same fetch twice with different bind values and get correct results both times. They should also check that the statement can be reused after an error.